Every answer read through withAnswerText is copied whole from the pipe's read-ahead buffer into the session's answer string before any reader looks at it. Answers such as LED colour lists can be large, and the copy is made on every call. Readers should work on the answer text where the connection left it, copying only when it must, while parsing behaves exactly as it does now.

Today readColors takes a const std::string&. That string is the session's answerBuffer_, which CallInto fills by copying the frame body. Both readFlatObject and parseJsonText read from it. readFlatObject already works on data() and size(), so it needs no string at all. Only parseJsonText and the signature tie readColors to std::string. If the session hands out a std::string_view instead, pointing either into the stream's read-ahead buffer or into answerStorage_ when the body could not stay in place, then readColors should take std::string_view and pass data() and size() to parseJsonText. Rebuilding a std::string from the view would bring back the very copy this work removes. The lambda in exchangeColors changes the same way, and so does exchangeShort in the other file.

The cost is lifetime. The view holds only until read returns and the stream reads again. readColors copies colours out and keeps no reference to the text, so it stays valid. The fallback JsonHandle probably owns what it parses, but that still needs a look. Tests should check that colours are read the same whether the body stays in place or is moved into storage, that an answer the flat reader declines still falls back to the parser, and that a wrong count still writes nothing.